A print run can send out labels whose barcode does not scan as the value the label shows. Code 39 can quietly drop a character such as "[". A Code 25 value with a letter only fails once the first symbol is drawn, with a bare "Barcode must be numeric". Every label of the run should be checked before the first page. A bad run should stop with a message naming the label, its page and the offending character, and nothing should be printed. The preview should warn about its sheet.

Today `NextValue` writes prefix plus counter straight into the command's symbol, and `Shape` then rewrites that text. Afterwards the formed value is gone. Nothing records whether the EAN/UPC padding cut digits off, which is an intended cut and must not count as a misread. The sequence is also bound by reference to the command's own symbol, controls and reporter. Forming the run's values ahead of time with it would move the real counter and touch the visible fields. The tests expect `value` to stay "1" and `barcodeText` to stay "A1". So I add a constructor that carries a started sequence's prefix, counter, increment and length into another symbol, controls and reporter. A plain copy would keep the original references. I also expose `FormedValue` and `ValueWasCut` so a check can compare what a scanner reads against what the label is meant to carry.

Code 25 encodes digits in pairs and pads an odd count itself. The shaping should add the leading 0 explicitly so that the text and the bars agree. In a print run a non-digit Code 25 value is left to the symbol, and the check before the first page catches it. Tests should pin down both messages. The Code 25 one is "Label 1 (page 1) cannot carry \"A10001\"..." and the Code 39 one is about "[". In both cases nothing is printed and the job file is left untouched.